After an import, the report window describes the model it left, but undo and redo ignore it. Undoing an import or a linking leaves the new report on screen, or the recounted dangling ends, and redo does not restore it. The shown report should follow the model through undo and redo, and should close when the import itself is undone.

Right now import_cad assigns the report straight into app.import_report. link_nearby_segments overwrites its dangling_nodes in place. Undo and redo only swap model snapshots, so the report stays whatever the last edit wrote. To fix this, each report-changing edit has to keep the report it replaced, tied to its place in the undo history. I'll note that place as history_position: the snapshots dropped off the full undo stack plus the stack's size. That needs an undo_dropped counter kept right in note_taken_snapshot, trim_undo_stack and take_overflow_back. I'm keeping the notes beside the history rather than storing a report inside every snapshot. A snapshot copy is the wrong place for a window's state, and only the few edits that show a report need anything.

Undo swaps back every note above the new position, newest first. Redo matches on the revision the model held on the redo stack, taken before the swap raises it, together with the position. Making a new note is the one step that can fail, so I reserve room first. It also drops notes that can no longer be redone, or that fell off the undo stack. Closing the window clears the report and all notes, and New and Open should too; the tests with a replaced project check that those windows close. Tests should also cover import → undo closes, redo reopens, and a linking undo giving back the old count.